When a block's current sector belongs to a different ring than the block itself, nvWriteReq still goes ahead. Its append or move then touches the wrong ring, and the block is never really written. Such a write should be refused before anything reaches flash. A write with the shared state missing should report a system error, not a parameter error.

Right now nvWriteReq folds a null shared state into the NV_E_PARAM check along with the unknown-block case. That is wrong: missing state is a system failure, so I'm giving it its own early NV_E_SYSTEM return. The ring check happens after it looks up the current sector through sec(). After that lookup, the only thing the function guards against is a null sector. If v->crntSec points into another ring's sector, the write goes ahead: nvChkVacancy and the append or move work on that sector's ring, and the block itself never gets its new copy. This can probably happen when the tables change between boots, or when a record's address is damaged. Rather than trying to repair crntSec at this point, I'm refusing with NV_E_SYSTEM when r->ringId differs from v->ringId. I do this before pendingWord is stored, so nothing is marked pending and nothing is written.

The scan has to stop adopting a record from another ring's sector as the block's copy. It should still count that record's bytes in writeOfst. The NV_E_SYSTEM doc needs updating too. In the tests, the no-state row now expects NV_E_SYSTEM, and the unknown-block row needs the state attached first. A scan test should check that a foreign record is ignored. A forced foreign crntSec should be refused with no flash writes, and the write made before it in the block's own ring should survive a restart. Blocks that swap rings between boots should get written into their own new ring.